When the memo shows a large file through its byte view, asking for a line's bytes still goes through the hidden text document, and dropping text writes into that hidden document. Line bytes should come from the byte buffer, and drops of text should be refused while the byte view is active.

Right now LineBytes always calls FinishLoading and then encodes the text of the document block for the line back to Shift-JIS. When FView is set, the memo is showing its content through a byte buffer, not the QPlainTextEdit document. So this path forces a full load into the document that the byte view was meant to avoid, and it may also return text that doesn't match what is displayed. The fix is to return FView->Buffer().LineText(line) directly when FView is non-null and leave the old path for the normal case. A test should check that Lines()[3] on a buffer-backed memo gives the exact Shift-JIS bytes for that line.

dropEvent has the same issue. QPlainTextEdit::dropEvent would insert the dropped text into the hidden document, where the user never sees it. I'll ignore the event when FView is set. File drops are probably handled before this point, but I still need to confirm that, so ignoring here should only affect text drops. I'm choosing to ignore rather than insert into the buffer because editing through the byte view likely isn't supported on this path.